The i1Pro and i1iO drivers each carry their own copy of the same three pieces of logic: the SDK version check at startup, polling the device button for WaitKey, and copying each measured sample (spectrum or XYZ) into the result block. The copies have already drifted; only one logs the XYZ values. I want this behaviour to live once in the shared i1 driver base, so both drivers behave the same and fixes land in one place.

Today clIO_PRO::ThreadConstructor and clEYE_ONE_PRO::ThreadConstructor both read "SDKVersion", log it at level 1, parse it with versionNumber and log a warning when it is missing or below kMinimumSdkVersion. Only the warning text differs. PollKey is also duplicated, and each copy hard-codes its own class name in the "WaitKey" log tag. The per-sample write loops in clIO_PRO::RowEnd and clEYE_ONE_PRO::DeliverRecognised differ only in that the EYE_ONE path logs the XYZ triple at level 5 under kMulti. I'll move all three into I1Driver. CheckSdkVersion takes the minimum and the warning as arguments, so each driver keeps its own message and constant. PollKey becomes the base override, and I remove the two private declarations. I build the log tag with qualified("WaitKey") and qualified("MultiMeasurement"), which should give the same per-class names as before; I still need to confirm that qualified really yields "clIO_PRO::…" and that kMulti matched the tag I'm building.

WriteSample writes a single patch instead of running the whole loop. The callers compute the sample index differently: clIO_PRO can reverse it through reversed_. Leaving the index mapping with each caller keeps that intact. One visible behaviour change is that clIO_PRO now also emits the level-5 XYZ log, which I accept as the harmonised behaviour. A test should pin that spectral and tristimulus patches land at the right index, including reversed rows. It should also check that an old or missing version string still produces each driver's own warning.